Too many editor calls pass bare booleans and small integers whose meaning can't be read at the call site. Examples are the misc menu's start mode, whether the pointer field or status line must be fully redrawn, and how a level is chosen. Readers have to look up each signature to know what `true` or `1` does. Every such argument should say what it means where it is written, and behaviour must stay exactly the same.

In the menu bar file, `ShowPointerField(bool force)` passes its flag straight through to `ShowPointerCoordinates`. `DrawStatusLine(bool force)` returns early when a message is shown and force is false. It repaints the whole line and resets every cached field when force is set or a message is up. `OperationMenu` calls `editorActions.miscMenu(x, y, 0)`, and elsewhere the code calls `miscMenu(..., 1)`. `Redraw` calls `DrawStatusLine(all || editor.redrawStatus)`, which is only readable because of the expression around it. The header comment has to explain what force means. I'm giving these a named `Refresh` with `All` and `IfChanged`. It lives in the graphics header, so the menu bar header includes it. `ShowPointerCoordinates` probably takes the same type now. For the misc menu I'm using `MiscStart::Menu` and `MiscStart::RotateAndScale`.

Inside `DrawStatusLine` I keep the logic identical by computing `all` once from the argument and using it in both places the flag used to be. Renaming the flag alone wouldn't fix the unreadable call sites, which is why I'm using enums instead. Every caller has to change: `DrawMenuBar` passes `All`, `Redraw` maps its booleans onto the two values, and the main loop passes `All` while a message is shown. A test should pin down three things. The status line stays untouched while a message is shown under `IfChanged`, it clears and repaints under `All`, and the Shift-F8 path still opens rotate-and-scale.